The translation-related code no longer matches the project's formatter. The second-copy startup path, where the "Pondra is already running" alert is built, has lines that run past the line width. The code should be reformatted to the formatter's output with no change in behaviour, so format checks stay clean and later edits produce small diffs.

In runAsSecondCopy, the alert's title, text and informative text come from QCoreApplication::translate calls with the "pondra::SingleInstanceGuard" context. One declaration puts the whole call on a single line. The setInformativeText call lines its arguments up under the opening parenthesis, which pushes the long source string well past the line width. The formatter would lay out both places differently, so I am applying its breaks: the message initializer wraps after the equals sign, and the informative text breaks straight after translate( with the arguments on one indented line.

The context and source strings must stay exactly as they are. Otherwise extraction would produce new entries and existing translations would silently stop matching. Elsewhere I am moving the row model's strings behind a Q_DECLARE_TR_FUNCTIONS helper. I am not doing that here, because this is a free function with only two strings and plain translate reads fine. The existing translation tests should pass unchanged, and the formatter should report nothing left to change.